The native runner exposes its world, session, saved record, command queue and named-save stamps as public data members, so any caller can rewrite runner state directly. The runner's state should become read-only from outside, with changes going through the runner itself. The save benchmark, which reads that state, must keep compiling and still measure the same thing.

Right now the save benchmark's `gather` and `run_encode` reach straight into `NativeRunner` fields. They pass `runner.world` to `sim::save::try_encode`, test and encode `runner.session`, and hand `runner.record` to `persistence::encode_native_save`. As the runner moves to read-only accessors, `world()`, `session()`, `record()` and `commands()`, these member reads stop compiling, so the benchmark has to call the accessors. The session-save code and the round-trip test go through the same move. The test now reaches the mutable record through a test-only probe instead of a public member. The doc comments for the record and the container format should also show `runner.record()`.

The benchmark only reads runner state. It never mutates it, so the const accessors are enough and it doesn't need the probe the test uses. The accessors should probably return references, not copies. Otherwise the encode timing in `run_encode` would pick up extra copying and the numbers would drift. Encoding goes through the same paths as before, so the check that the freshly encoded bytes equal `s.container` should still pass unchanged. That check is what pins down that nothing about the output changed.